The environment switch state is spread across the processor itself: a switchState counter, a currentEnvironment atomic and an environmentThread object. The gesture loader, by contrast, keeps all of its switch state in one loader and exposes it through accessors. The two paths should look alike, so the environment's current index, switch state and loading status are read from its loader the same way the gesture's are. That lets the code and the tests treat both loaders uniformly, and it keeps the cross-thread state in one owner. The environment tests must keep checking the same behaviour through that owner.

Right now the processor tracks an environment switch through several separate members. switchState is a plain int the tests read directly. currentEnvironment is an atomic that the audio thread writes before it posts a load. environmentThread runs stepSwitch and completeSwitch and answers isLoading(). The gesture side already works the way I want: gestureLoader holds currentIndex and requestedIndex, and its switch state now comes through getSwitchState(). The environment side is the odd one out.

The processor sources are moving to a single environmentLoader that owns the switch state, the current index and the loading flag, just as the gesture loader does. handleEnvironmentChange, completePendingLoads and prepareToPlay now call environmentLoader, and completePendingLoads and prepareToPlay compare switch states against torvix::SwitchingLoader::idle rather than a bare 0. The constructor no longer sets environmentThread.processor or starts the loaders explicitly. The destructor stops environmentLoader. Once that happens, this test file no longer compiles, because it reaches p->switchState, p->currentEnvironment and p->environmentThread. My work here is to point every one of those accesses at the new owner.

The mapping is mechanical. Every read of processor->switchState becomes environmentLoader.getSwitchState(), including inside stepAndCheckDry, runSwitchToEnd, the render loop's switchBlocks and settled conditions, and the loop that waits for state 2. currentEnvironment.load() becomes environmentLoader.currentIndex.load(), mirroring gestureLoader.currentIndex. environmentThread.isLoading() becomes environmentLoader.isLoading(). loadedEnvironment, currentSpace and the engines stay processor members, so those assertions don't change.

I could add processor-level forwarding accessors instead, which would keep the tests shorter. But the other test file already reads gestureLoader members directly, and the point is uniform access, so I go straight to the loader. I also keep the numeric state literals 0 through 4 in the tests, not the named constant. The tests are checking the sequence of states, and the numbers are how the existing assertions express it. The processor compares against idle, and I'm assuming that equals 0. That's worth a quick check in the loader's header so the tests don't silently test the wrong thing.

Some spots need care because stepAndCheckDry reads the switch state before and after run(). Both reads must go through the accessor so they see the same source of truth. getSwitchState() is called several times in stepAndCheckDry, and the value could change between calls if the loader thread advances it. That was already true with the old member, so the behaviour is unchanged. The activation and destruction test waits up to 200 blocks for isLoading() and then destroys the processor mid-load. It now depends on environmentLoader starting its thread without the explicit startLoader() call that the constructor used to make. That probably happens lazily on the first post, and I should confirm it, or that test fails its EXPECT_TRUE.

The assertions themselves should keep pinning down the same things. A change made during fade-out produces exactly one fade and ends on environment 4 with both engines loaded and no load in flight. Loading in the audio thread moves from state 2 to 3 inside one block without ever starting the loader. An unavailable index falls back to 6 with both engines unloaded. A NaN parameter leaves a non-negative current index and finite output. The offline and realtime renders count switch blocks and settle only when the switch state returns to 0 and no rebuild is pending. None of the expected values change.